Parts of the code are not laid out the way the project's formatter would lay them out. There are overlong lines, comments that don't line up, and one-line bodies and conditionals. The code should match the formatter's output so that formatting checks pass and later changes don't carry layout noise.

In this resize-replay benchmark, two things break the layout the formatter expects. The trailing comment on the panel's resize call doesn't line up with the one on the recorder's resize. The statement that assigns the "lines" counter, built from benchmark::Counter with kAvgIterations, runs past the column limit. Other files have the same kinds of problems. Some have single-line function bodies or single-line if statements. Some have includes out of order, and the palette table's columns don't align. So I'm running the formatter over the whole tree rather than hand-editing one file at a time.

Here I only move whitespace. I align the two trailing comments and break the counter assignment after the equals sign. The loop, the 800/820 width toggle and the arithmetic on replayed all stay the same, so the benchmark behaves identically. Nothing new needs testing beyond a build and the existing runs. A format check in CI would be the right guard so this doesn't come back.